The oracle test reaches into the engine's private headers to list every function it supports, so it can check that each one has a formula. Engine internals are becoming private, so the test needs a supported way to get the function names.

Right now the oracle test includes engine/Program.hpp and walks host::engine::detail::functions(). For each entry it checks that the name followed by "(" appears somewhere in the concatenated formula texts. The engine's internal headers are moving under engine/internal/. Those headers now error out unless OMBRIX_ENGINE_INTERNALS is defined, so a test outside the engine can't include them any more. The public engine/Workbook.hpp is meant to be the only way in.

So I'll use function_names(), declared in Workbook.hpp. It returns upper-case names as std::string in no particular order. I'll also drop the Program.hpp include. Order doesn't matter here because the check is just membership in the text. The assertion stays the same: every name must be followed by "(" somewhere in the oracle's formulas. Since the names are already strings, the std::string(fn.name) conversion is no longer needed. Nothing in the behaviour changes. A function added to the engine with no oracle formula still fails the test.